The test that checks large requests are served only a few at a time is timing-dependent. It opens connections that send only part of a large request, then polls for up to five seconds until a whole large request from 127.0.0.1 is refused. Nothing guarantees the server has read those partial requests and counted them as holding a place before polling starts, so the test depends on scheduling. I want the test to know for certain that every large-request place is taken before it checks for refusal. The refusal should then be a single immediate check.

Right now each holding connection sends the first half of `large`, which is a SetText request with `settings.largeRequestSize / 8` strings. `SendAll` can return as soon as those bytes sit in the kernel's buffers, before the server has read enough to treat the request as large and take one of the `maxLargeRequests` places. That is why the test wraps `refused` in `zvtest::WaitFor` with 5000ms. It works, but it only tells me the state was reached at some point, not when. And the server reading the stream has to race the poll.

I want the sender to block until the server has actually consumed the data. So I will shrink `SO_SNDBUF` on each holding socket to 4096 and send a full megabyte of a much bigger request, one with 1<<18 strings cut to its first 1<<20 bytes. A megabyte probably won't fit in the client's send buffer plus the server's receive buffer. `SendAll` then returns only after the server has read most of it. By then the request has declared itself large, and its rest still never comes. After the loop, `refused()` can be asserted directly. I also want `ASSERT_TRUE` on `SendAll`, so a failed send stops the test instead of leaving it to hang on a bad premise.

I am building the request with a small lambda, `texts(count)`, so `large` and the held request share one encoder. The held string then takes the name `held`, so the socket set becomes `holding`, and the shutdown loop follows that rename. One thing to confirm: a megabyte prefix must be past whatever size makes the server count a request as large. Probably it is, given `largeRequestSize / 8` strings make a request that size, but it is worth checking. The rest of the test stays as it is: the timed smaller request must still finish under 3000ms, and the places must free up after shutdown.